The escaping of control bytes for messages quoted in reports lives inside this file's Quoted helper, so other code that puts raw text into messages has no shared way to do it and may render it differently. Quoted text in reports should look the same wherever it appears.

Right now Quoted wraps the text in single quotes and, byte by byte, rewrites anything below 0x20 or equal to 0x7f as a backslash-x escape with two uppercase hex digits, passing every other byte through unchanged. That logic is only reachable through Quoted, which always adds the quotes. Other parts of the project probably show text from DBF data in messages too, and each would otherwise need its own copy. So I am moving the escaping into a shared EscapedForMessage in base/message_text.h. Quoted then only adds the quotes around its result. The same cleanup replaces a local field-type check elsewhere with a table method, HoldsNumber.

The shared function has to keep the exact rule: the same byte range, the same escape form, and bytes of 0x80 and above left alone, so UTF-8 and Latin-1 text still passes through. Once Quoted no longer calls snprintf, the headers this file includes for it may no longer be needed, which I still need to check. A test should cover tab, DEL, 0x1F, an empty string, and a high byte, and show that Quoted output is unchanged.